Undoing and then redoing a canvas resize does not leave every layer exactly where it was. The replay moves layers by the change of origin, and float sums do not cancel exactly, so positions drift. Replaying a canvas change must restore each layer's position exactly.

The canvas blob today holds 32 bytes: f32 size[3], origin fractions[3], the Z fill and an i32 ppi. replay_canvas compares the size with the project's and, if it differs, calls project_moveorigin, which shifts every layer by the origin's change. An undo then a redo applies the shift and its negation, and floating-point rounding leaves the layers slightly off. Rather than try to compensate for the rounding, I am enlarging the blob by the 64 layers' positions, 12 bytes each, as the fit blob already does. The replay then copies back each occupied slot's position that differs from the blob and marks that slot stale. It also rejects a non-positive ppi and now restores ppi, which it ignored before.

The size grows to 32 + 64 * 12 bytes. The undo test "DamagedBlobsAreRefusedWithTheProjectAsItWas" hard-codes a 32-byte canvas buffer and a 32-byte vector. With the old size, project_writecanvasblob would write past the buffer, and the replay would refuse the short blob for the wrong reason. The test should use project_canvasblobbytes for both the buffer and the copy, so the "canvas" case still checks that a damaged blob of the correct size is refused. A further test should pin down an exact position match after an undo and redo of a resize.